The JSON parser hands back errors through a separate global lookup (json::GetParserErrors) that callers must query after each parse. The errors should travel with the parse result, so every caller can check a parse together with its tree instead of relying on shared state.

Today json::parse returns a bare Variant, and BM_ParseNuestro finds out whether a parse failed by asking json::GetParserErrors afterwards. That error list lives apart from the value it describes. The parser is moving to return a json::Analisis that holds the tree in `valor` and the errors in `errores`, with a `correcto()` check. So every caller in this benchmark file has to adapt, or it stops compiling.

In BM_ParseNuestro I keep the analysis, skip with "parse error" when it is not correct, then move `valor` into the Variant passed to DoNotOptimize. Moving avoids adding a copy to the timed loop. BM_ParseHostil never checked errors, so it only takes `.valor` from the temporary. The other parse callers, the memory measurement and the setComunicacion benchmark, need the same treatment. Both benchmarks should still report the same byte throughput.